The comments in the picture-drawing code mislead or say nothing. The cache key's comment promises a distance from other keys that a hash cannot guarantee. The check that skips the cached copy for scaling contexts has no explanation. Future readers need both stated accurately.

`cacheKey` folds the picture pointer, the source area and the target size into one 64-bit value. It starts by XOR-ing the pointer with 0xcbf29ce484222325. The current comment says the result lies "far from" the small integers and data addresses that the image cache is otherwise keyed by. A hash promises no such distance. It only makes a clash with the embedded data's addresses unlikely. So I want the comment to say what the key mixes and that a collision is improbable, not impossible. In `PreparedPicture::draw`, the branch calls `drawScaled` directly when the area already matches the destination size or when `getPhysicalPixelScaleFactor()` differs from 1. The second condition has no explanation.

The cause is a context that scales, such as a HiDPI desktop or a host's content scale. It would scale the pre-sized copy a second time, so the cached copy should be skipped there. The factor reflects the whole transform's scale, not a rotation. That is acceptable only because no caller draws turned, and the comment should record that assumption so a future rotated caller knows to revisit it. Behaviour stays the same. Tests should pin down two things. Drawing through a scaled context should match a direct scaled draw. Distinct areas or sizes should yield distinct keys. The test file's new `<algorithm>` and `<cmath>` includes are probably for such pixel comparisons.